Several qxmover command-line mistakes are not reported. Dates after 2262-04-11, such as "9999-12-31", are quietly held at the clock's end instead of being refused. This affects `week`, `run --at`, `report --at` and the `--clock-start`/`--clock-until` pair. `--windir`, and `QXMOVER_ROOT` or `QXMOVER_WINDIR` set to an empty text, are treated as "use the default". A mistyped `--root` lets `alarms`, `report` and `run` go ahead on default settings. Each of these should be a clear one-line error that says what the valid range or value is.

Today every date on the command line goes through `qx::parseLocalTime`, and the result is used as soon as it is not empty. `SysTime` counts nanoseconds since 1970, and that count runs out on 2262-04-11. From what the code does afterwards, I take it that a later date probably parses and comes back as `SysTime::max()`, or lands somewhere near the end of the range. It is not reported either way. So `week 9999-12-31` prints a week number for a date that cannot be represented, and `--at 9999-12-31 23:59` runs the job at the wrong moment without saying so.

I want one wrapper, `parseCommandTime`, that all five call sites use. It refuses an empty parse. It refuses a result equal to `SysTime::max()`, since that is the clamped value. It also refuses any date whose local year, month and day, compared as a tuple, come after (2262, 4, 11). That last check matters for 2262-04-12 00:00. Depending on the time zone, the first hours of that day may still fit under the limit, but a date should be valid or invalid as a whole day, not by the hour. I convert back with `toLocal` and compare the calendar date rather than a raw tick count, so the result does not depend on the time zone. The usage messages gain a shared suffix naming the range, "dates from 1970-01-01 to 2262-04-11", so the user learns the limit and not only that the date was rejected.

For empty texts, the existing `mustNotBeEmpty` table already covers `--root` and both clock options, so `--windir` just needs its option pointer kept and added to the table. Empty environment variables are a separate case. CLI11's `envname` probably does not count an empty variable as given, so `option->count()` stays zero and the table never sees it. I will add a small check: the option was not given on the command line, `getenv` returns non-null, and the value is an empty string. An unset shell variable in a script is exactly this case. The message tells the user to unset the variable to get the default.

For a missing installation, `alarms` builds an `Environment` and prints without checking anything. I will call `settingsProblem(s.paths, true)` first and return 1 with its message. The `report` and `run` paths need the same guard in their own command code. `printAlarmList` also gains an `err` stream, so a table that cannot be opened names the file and the reason. This file has to pass `std::cerr` to it.

Edge cases to keep in mind. `week` still requires exactly 10 characters after parsing. The clock pair keeps its "go together" and ordering checks, and the ordering check now runs only on times already known to be in range. I should not refuse the lower end in the wrapper beyond what `parseLocalTime` already refuses.

Tests should pin down the following. `week` with 9999-12-31 and 2262-04-12 exits with code 2 and prints a single line. `run --at 9999-12-31 23:59`, `report --at 2262-04-12 00:00`, and a clock pair starting on 2262-04-12 each exit with 2 and mention the range. `QXMOVER_ROOT=` and `QXMOVER_WINDIR=` each exit with 2 and the "not an empty text" message. `run`, `report` and `alarms` with a mistyped root exit with 1 and do not create that directory. With an existing root that has no qxmover.ini, they exit with 1 and a single line pointing to --windir.